Every scene test file repeats the same scaffolding for headless runs: a fixture that resets the headless back end, starts the display, moves the clock, runs the scene in a temporary folder and captures its exit code. Each file also keeps its own copies of the test-texture helpers (TestTexel, TexelColumn, texture writers) and its own ticks-per-second constant. The copies are drifting apart. The planes-scene tests should use the shared scene-run and scene-frame helpers like the other scene tests, with no local duplicates. Every test should keep checking what it checks now.

Today the planes test file defines its own PlanesScene fixture. In SetUp it calls headless::Reset and StartHeadlessDisplay, and in TearDown it clears the present hook. RunFrom moves the clock and wraps RunPlanesScene in ExitCodeOf, and a TempWorkingDirectory member gives each test its own folder. The file also defines kTicksPerSecond from headless::kTicksPerFrame, a TexelColumn helper, TestTexel, and a WriteTexture that fills a BMP with TestTexel values. The rippled-plane and rotozoom test files carry near-identical copies. The rippled-plane copy of WriteTexture has even grown a bpp argument and its own directory creation, so the copies are already diverging.

The cause is that the scene-frames support only offered a generic ShowDataFolder fixture and a RunSceneAt function taking the scene as an argument, so each file rebuilt the run fixture by hand. The plan is to parameterise the shared support on the scene function: SceneRun<RunPlanesScene> for runs in a private folder and SceneFrames<RunPlanesScene> for runs against the show's data. Then PlanesScene and PlanesFrames become type aliases, and the fixture body, the include of the headless header, process_capture.h and run_folder.h can go. TestTexel, TexelColumn and the texture writer should live once in the shared test-image helpers, called WriteTestTexture. I still need to check that TexelColumn is used elsewhere in this file and that it resolves from the shared header. The same goes for headless::PresentCount, kFatalExitCode and kFrameWidth, which are probably reachable through scene_frames.h.

A template on the scene function fits better than a virtual hook or a lambda member. The rotozoom fixture needs to derive from SceneRun and add its own SetUp work. It has to call SceneRun::SetUp first and then write its images. A class template keyed on a plain function pointer gives that with no extra boilerplate, and the alias is a single line for the simple cases.

The trickiest test is FirstFrameShowsTheColumnAtTheCentre. It installs a present hook that reads picture.At(64 + 256, 112 + 128) on the first present and then advances the clock by 122 seconds, so the run ends after two presents. The shared helper should do the same thing: RunAt({0.0}) runs from 0 s, captures the frame, jumps past the end and returns every presented frame. The test then asserts two frames and reads frames[0].pixels[128 * kFrameWidth + 256]. The 64 and 112 offsets of the headless picture go away because the helper captures frame-relative pixels. FrameOf in the rotozoom fixture suggests this is how the capture works. The expected value, TestTexel(7, 0) + 0x373737 for fog level 55, stays the same. I should use ASSERT_EQ on the frame count, so a short run fails cleanly instead of indexing out of range.

In AreRebuiltFromTheSteps, RunSceneAt(RunPlanesScene, times) becomes RunAt(times) on the SceneFrames fixture. The times list and the size assertion stay as they are. RefusesAMissingTexture still depends on the shared fixture giving a fresh empty folder per test. EnteredAtItsEnd writes the texture twice in one test, first at 256 x 256 and then at 256 x 128, so WriteTestTexture must overwrite an existing file and create the data/zoom directory when it is missing.

Afterwards the existing assertions are what should pin the change down. These are the 121 presents from 120 s, the single present at 122 s minus one tick, a fatal exit on the 256 x 128 texture, and the exact fogged centre texel. The include list should also be tidied, with base/process.h moved into sorted order.